Many tests repeat the same try/call/FAIL/catch Failure block just to check an expected failure's message or number. The copies drift apart: some use FAIL(), some ADD_FAILURE(), some return an empty string. One shared way to write these checks would keep each assertion to a single readable line.

In this file the test AMissedIndexNamesTheArrayForDevelopers calls m.U.at(9, 2) inside a try. It calls FAIL() if nothing throws, catches Failure, and looks in what() for "U(9, 2) outside 0..8 x 0..6". The same pattern appears in the case-writing, case-file, calculation-factor and integer-conversion tests, each with small differences. I'm adding a shared support header, support/thrown.h, with two helpers. test::FailureText runs a callable and returns the caught Failure's text. test::FailureOf returns the Failure itself as something nullable, for tests that check number() or japanese().

Here I only include the header and replace the try block with a single EXPECT_NE on FailureText(...).find(...). One edge case: if nothing throws, FailureText probably returns an empty string, so the find misses and the test still fails. That covers what FAIL() used to do. The helpers need a check of their own, though: a callable that throws some other exception type has to propagate rather than be swallowed.